In FitCluster, the error on a measured peak FWHM is worked out in two places: once for peaks from the shared cluster fit and once for peaks refitted on their own. Both use the same formula, the fit's scale error times the shape factor and FwhmPerSigma, inflated by the square root of the misfit, but each place writes it out separately. The two can drift apart when one is edited and the other is not. There should be a single definition of this error that both paths use, so that the width model gets consistent weights. Results must not change.

Today the cluster loop in FitCluster works out a misfit as f.Deviance / f.Dof, falling back to 0 when Dof is not positive. It sets p.FwhmErr to f.ScaleErr * shape[k] * FwhmPerSigma * sqrt(max(1, misfit)), but only when the cluster has at most four peaks and f.Dof > 0, and 0 otherwise. Further down, the single-peak refit computes one.Deviance / one.Dof directly and applies the same expression with kshape. That division is safe only because the loop skips the rest of the refit's handling, via continue, when one.Dof <= 0. So the formula and its long comment about strong clusters on edges and steps live in one spot, and a copy without the comment lives in another.

I want a small helper, MeasuredFwhmErr(const GroupFit&, double shape), that returns 0 when Dof <= 0 and the inflated error otherwise. The rationale comment moves onto it. This is better than keeping a shared misfit variable or a lambda inside FitCluster, because the two call sites use different GroupFit objects (f and one) in different scopes, and a free function next to GainNeeded is the natural place. I keep the "at most four peaks" rule at the cluster call site. That rule decides which clusters teach the width model, which is a separate question from how large the error is, so it should not go into the helper. The Dof guard inside the helper makes the refit's existing continue redundant for that case. I still leave that check in place, since it also protects the Fwhm assignment.

Results should come out bit-identical: same operands, same order. If Dof is zero or negative, both paths still give 0 or skip. A test should check, for a fixture spectrum, that FwhmErr and WidthShared are unchanged for small clusters, for clusters of more than four peaks (error 0), and for peaks that get refitted alone. It should also cover a zero-Dof fit that returns 0 without dividing.